The check that tells whether a VISA status means the instrument can no longer answer (connection lost, or no listeners left on the GPIB bus) is private to the device table's source file. Other code that talks to meters has to repeat the two status codes or guess, and copies can drift apart. The same judgement of "unreachable" should be available from the header, so that every caller agrees on when a read would only wait for its time-out.

Today an anonymous-namespace helper, Unreachable, returns true for VI_ERROR_CONN_LOST or VI_ERROR_NLISTENERS. SendQuery and SendLongQuery use it after viPrintf to skip the read when no one can reply, and ConnectionChanged loops over the first meterCount_ entries and reports a change as soon as LastStatus of any of them is unreachable. Because the helper has internal linkage, no other translation unit can reach it. Making the ConnectionChanged result public would not help a caller that holds a single status of its own, so the plain predicate is what needs exporting.

I am moving the definition out of the anonymous namespace, so the namespace now closes after AsText. I am renaming it IsUnreachable so the public name reads as a question, and declaring it in the header next to kMeterModel. The comment explaining why these two statuses matter moves into the header. The body stays the same, and the three call sites switch to the new name. The old name was file-local, so no other code depended on it, but code that has its own copy of the two-status test should probably call this one instead, and that still needs a look. A test should pin that the two error codes give true, and that VI_SUCCESS and an ordinary error such as a time-out give false. That way ConnectionChanged and the early return before the read keep their present behaviour.